Search results that arrive in batches can only be placed by re-sorting and resetting the whole list. That loses the rows on screen and the selection. New entries should slot into the list in its current order, with the same folders-first, field, direction and name-tiebreak rules as a full sort.

Right now the only way to order entries is sortedFiles. It takes the whole list and a SortOrder and does a stable sort with a collator it builds for itself. That works for a fresh listing. It does not work for merging a few search results into a model that already holds a sorted list, where I want a binary-search insertion and not a reset. For that I need the same ordering as a pairwise comparison. So I am adding a FileOrder object that holds the SortOrder and a StandardOrder for names. It exposes lessThan and also operator(), so it can be passed to std::upper_bound-style calls.

The rules have to match the whole-list sort exactly. Directories always come first. For size, a missing size counts as 0. For modified, entries without a date sort before dated ones when ascending, and two missing dates compare equal. Only the field comparison is flipped for descending order. Ties fall back to name ascending whatever the direction. Tests should check that inserting entries one at a time gives the same order as sortedFiles in both directions, including entries with missing dates and sizes and entries of mixed folders and files.